The propagation path tests build their EngineContext as a default-constructed object and fill its options and host pointers in SetUp. EngineContext now requires its collaborators at construction, including a training view. The fixture must be brought in line so the tests compile and run against the new context.

Right now PropagationPathsTest holds a default-constructed EngineContext and assigns context_.options and context_.host as pointers in SetUp. EngineContext probably now takes its dependencies by reference in a constructor: options, a second slot I can pass nullptr for, a host, and a training view. That means the default construction and the pointer assignments no longer work. The simplest fix is to construct context_ directly in its member initializer as context_{options_, nullptr, host_, view_} and drop SetUp. These tests don't care about training, so a NullTrainingView member is the natural thing to pass as the view.

Declaration order matters here. options_, host_ and the new view_ all have to be declared before context_ so they are constructed before it binds to them, and I keep them in that order. TearDown stays the same and still resets the kernel path to kAuto and the pass thread count to 0. The existing tests should keep passing unchanged. No new assertions are needed, because the tests never looked at the training view.